The game's main loop and startup code never bring up several subsystems that the rest of the game expects to be running. Keyboard and joystick input is not polled, and key bindings never fire, because events only reach the GUI canvas. The Windows console window is not created or pumped. Font and material-list resources cannot be loaded by name, and the environment map material never gets set up. Input also stays grabbed when the game loses focus. I want these wired into startup, the per-frame pass, focus changes and shutdown, so that bound keys work and the mouse is released when the window is inactive.

Right now `DemoGame::mainLoopPass` processes the telnet console, the telnet debugger and the time manager, and nothing else. `onInput` hands every event straight to `Canvas->processInputEvent` and throws away the result. So no input device is ever polled, and an action map binding can never see a key. Startup calls `GBitmap::registerResourceTypes`, but it registers nothing for fonts or material lists, so loading those by name through the resource manager probably fails. `Game::activate` and `Game::deactivate` only save and restore the listener gain and set the upload and active flags. They never touch input, so the mouse stays grabbed when the user alt-tabs away.

For event routing I am copying the usual layered order. Global action map bindings go first, so things like the console toggle always work. The canvas goes next, so focused GUI controls can consume keys. Anything left falls through to `ActionMap::handleEvent`. This depends on `processInputEvent` returning a bool, and that needs a look in its header. I prefer this over routing everything through the canvas because the canvas has no reason to know about game bindings. For activation, `deactivate` turns input off and then disables it. `activate` does the reverse: it enables and then activates, with each step guarded by `isEnabled` and `isActive`. I activate here explicitly because the window's own activation path takes care of this on other systems but not on this one. The guards keep repeated focus events harmless. The new console functions for activating and deactivating input use the same guard pattern, so the two paths agree.

Order matters at both ends. `Input::init`, `ActionMap::createGlobal` and `WinConsole::create` have to run after `Sim::init`, because action maps are probably sim objects. At shutdown I delete the canvas, then destroy the console and input, then clear pressed bindings, and only then call `Sim::shutdown`. That order means no binding is left half-pressed when its map goes away. Each frame I call `WindowsConsole->process()` only if `WindowsConsole` is non-null, then `Input::process()`. For resources, I register the `GFont` and `MaterialList` types next to the bitmap types. I create a single global material list holding "emap.bmp", guarded so that calling startup twice does not leak it. I delete that list before `ResourceManager::destroy`, because its texture references belong to managers that are about to be torn down. I also call `destroyPlatformFonts` after the texture manager is gone and before the string table is destroyed.

There are edge cases. `deactivate(false)` must still release input, even though it leaves `sGameActive` alone. `onInput` must not pass an event on to later layers once an earlier layer has handled it. The environment list only records a name at this point. Loading it goes through `MaterialList::load`, which skips names that are already loaded and checks `$WorldTheme` for a themed variant first.

A test should check four things. First, a global binding fires even while a GUI control has focus. Second, a non-global binding fires only when the canvas does not consume the event. Third, focus loss followed by focus gain leaves input enabled and active, and calling either one twice does nothing extra. Fourth, running startup and shutdown back to back leaks neither the material list nor the platform fonts.